The two places that copy error text into fixed-size buffers use a bounded string copy that the compiler probably flags as possible truncation. I want these copies rewritten so they raise no such warnings, while keeping their current behaviour: truncate and always NUL-terminate.

Today set_error_text_locked calls strncpy into g_errorText with kErrorTextSize, then forces the last byte to zero. In tcp_strerror, when strerror_r hands back a pointer other than copy, the code strncpy's that message into copy and terminates the final byte. Both uses are correct, but strncpy has an awkward contract: it may leave the string unterminated, and it pads with zeros. Compilers probably warn about possible truncation on exactly this pattern, and it makes the intent harder to read. I'll make the length explicit instead. I'll take a strnlen bounded by the buffer and memcpy that many bytes.

For g_errorText I keep the zero-filled buffer by clearing it with memset first, and I keep the final-byte terminator. This probably assumes sizeof(g_errorText) equals kErrorTextSize, which is worth confirming. For copy, bounding at sizeof(copy) - 1 lets me terminate at length directly. A test should check that overlong text is cut to one byte below buffer size and that short text comes through unchanged.